Three places list a directory's entries by hand: subfolder listing, stale-temporary cleanup and recursive tree removal. Each repeats the same open/read/close steps, skipping "." and "..", and has its own rules about who closes the descriptor. They should share one way of listing entry names so the behaviour and the descriptor handling match everywhere and the logic lives in one place.

Today SubFolders opens the folder with O_NOFOLLOW and O_DIRECTORY, hands the fd to fdopendir and calls fstatat on each entry while readdir is still running. It then relies on closedir to close the fd, and on the fdopendir-failure path it has to close the fd itself. RemoveTemporaries and RemoveTree use the same pattern with small differences, so each copy has its own ownership quirk. I'll use the shared FolderEntryNames(fd, names) helper. It fills a vector of names without "." and "..". The caller keeps the fd and closes it with a plain close. SubFolders then stats each collected name with AT_SYMLINK_NOFOLLOW and keeps only directories, as before. I still need to confirm the helper leaves the fd open and unconsumed. Otherwise the close here would double-close it.

SubFolders ignores the helper's result, so a failed listing returns an empty or partial list. That matches the old early return. RemoveTree is different: it uses the result, and if listing fails it returns false instead of trying unlinkat. Tests should check that SubFolders returns real subdirectories only, with no files, no symlinks to directories and no dot entries. They should also check that an unreadable or missing folder gives an empty list and that no descriptors leak.